The music module's tests against a live sound server only ever run against a private PulseAudio daemon. Many desktops now serve the PulseAudio protocol through PipeWire's pulse service instead, and nothing checks that playback format, frame sync, listening to the sink's monitor, losing the server and following the default output behave there too. I want the same suite to run against both kinds of server and report which one each result comes from. Where PipeWire differs, in how much sound it buffers for a stalled recorder and how its timing jitters, the checks should allow for that.

Today the fixture `MusicOnPulse` owns a `PulseDaemon` by value. Every test talks to that concrete type through `daemon.Ready()`, `daemon.Pactl(...)` and `daemon.Kill()`, and the helpers `SinkLatency` and `PlayedClicks` take a `const PulseDaemon&`. The sink name comes from `PulseDaemon::SINK`. So the whole file is tied to one server. Running it against PipeWire means first pulling out what the tests use of a server. That is ready-state, `Pactl`, `Kill`, `dir` and `SINK`, and it moves into a base `PulseServer`, with `PulseDaemon` and a PipeWire counterpart in its own support header. `Pactl` doesn't depend on which server it is, so it can live in the base. `Kill` is virtual.

To cover both servers I'll make the fixture value-parameterised rather than duplicate the tests. It becomes `TestWithParam` over a small struct holding four things: a printable name, a factory returning `std::unique_ptr<PulseServer>`, the seconds of sound the server holds for a stalled recording, and the number of sync runs. Typed tests would also work, but the per-server numbers are data and not types. The factory is a function pointer to a `Start<Daemon>` template, because the fixture member has to be built from `GetParam()`, and a `unique_ptr` lets the member stay polymorphic. `PrintTo` keeps the parameter readable where gtest prints it. Each fixture then gets two instantiations, one named PulseAudio and one named PipeWire. The printfs gain the server name so the timing output can be told apart.

There are two behavioural differences to absorb. In the default-output test the stall lasts 9 s, and the old bound was `lost <= 9 - 4`, because PulseAudio holds the 4 s the listener asks for. pipewire-pulse grants 4 s but holds well under a second, so the bound becomes `9 - held`, with held set to 4.0 for PulseAudio and 0.0 for PipeWire. The lower bound `lost > 1.0` stays as it is.

The second difference is in the listening sync test. PipeWire's graph cycle shifts the recorded sound by several milliseconds from run to run. One run can draw a phase that puts the mean just past `MEAN_OFFSET_BOUND` even though nothing is wrong. I'll allow a second run for PipeWire only, with `syncRuns` set to 1 and 2. That means the body becomes a loop that rebuilds `PlayedClicks`, calls `MusicListen`, plays, samples, then calls `MusicDone` and closes `player` each time. The loop exits as soon as a run's mean is within bound. The per-click `EXPECT_LT`s can't stay inside the loop, because they would fail a first run that a retry is meant to forgive. So I'll pull the evaluation into `ListenedOffset`. It returns no value when a click count is wrong or any click is at or beyond twice the bound, and otherwise returns the mean. It also collects every click's offset in milliseconds as a string for diagnostics. After the loop I'll assert the value exists, then expect the mean to be within bound, with the click offsets in both messages.

Edge cases need care. Because the player is closed and nulled inside the loop, the fixture's teardown must still cope with a null `player`; I should check that. `SinkLatency` has to be read before `MusicDone`, while things are still live. In the resume test the second server is now started through the parameter's factory, so a PipeWire run restarts PipeWire. Its `Ready` failure should print that server's log, the same way `SetUp` does.

The tests themselves pin down the outcome. Every existing test runs under both instantiations. The listening test still demands all `CLICKS` clicks within twice the bound and a mean within `MEAN_OFFSET_BOUND`. The loss count stays bounded by what each server actually holds.